Each call on a reverse tunnel runs on its own thread. When a new thread cannot be started, for example because the process has hit its task limit, nothing answers the peer in a clear way, and the tunnel may be left in a bad state. Such a call should instead be closed with RESOURCE_EXHAUSTED and a message that begins "cannot start a thread: " followed by the reason. The tunnel should stay up and serve the next call normally once threads can be created again.

Today the tunnel's dispatcher starts a thread for every new stream and assumes the start succeeds. I still need to check how the thread is spawned. If it is a std::thread, a failed start throws std::system_error on the tunnel's own thread, which would probably tear down the whole Serve instead of affecting one stream. The fix is to catch the failure where the call's thread is created. The stream's bookkeeping must be rolled back, so the stream id is not left registered as open and does not count toward the new max_streams limit or the calls counter in ServeResult. Then the server writes a single close frame with RESOURCE_EXHAUSTED and the system error text appended. No headers are sent, because no handler ever ran.

Refusing the one call is better than failing the tunnel. Thread exhaustion is usually temporary, and dropping the tunnel would also drop every other call in flight and push the loop into back-off for no reason. The new calls counter should exclude the refused call, so that a tunnel whose only calls were refused still counts toward back-off.

For the test I need a reliable way to make thread creation fail without touching global limits. Setting the process's default pthread stack size to 1<<50 does this: any thread created with default attributes cannot map its stack. I restore the saved attributes afterwards in an RAII guard. The tunnel's own thread must already be running before the guard is in place, so the test calls Sync first. The test then checks that the refusal is exactly one frame starting with the expected prefix. Finally it reuses stream id 1 for a normal unary echo call, which shows that the failed stream left no state behind.